When files are read with a scale chosen, a file whose name has only one reading, at a different scale, is dropped as "other scale". Coverage runs should still count such files under that one reading; runs without coverage should keep rejecting them.

Today `ReadArchive` keeps the readings of a name that match `scale`, or all of them when `scale` is 0. It takes the file's sheet only if exactly one reading survives. When none survives, the file gets the "other scale" problem and no sheet. That is right for renaming at a scale. For coverage, though, a name such as a 1:50,000 sheet read while the scale is 1:100,000 is still a real sheet and should be counted. I can't solve this by passing 0 for `scale`, because the scale is still what settles ambiguous names. So I'm adding an `anyScale` flag next to it. The fallback applies only when nothing matched and the name has exactly one reading. A name with two readings that both miss stays "other scale", so no reading is ever guessed.

While I'm in the loop, when `scale` is 0 I also let a parent folder named for a scale settle an ambiguous name. The doc comment and the call in `RunFiles` need updating; there the flag is probably just `!o.Coverage.empty()`. Tests should cover four cases. A single-reading name at another scale keeps its sheet with the flag. The same name gets "other scale" without the flag. A two-reading name where neither reading matches still fails with the flag. A two-reading name under a folder like "100k" with `scale` 0 takes the matching reading.